The UTF-8 text helpers (lossy decoding and Unicode white-space trimming) live in the bridge layer. Each bridge file also keeps its own small string helpers: a local prefix check and a hand-rolled ASCII lowercase loop. I want these text utilities to sit in one shared place so any layer can use them without depending on bridge. Behaviour should stay the same and tests should keep passing.

Today the bridge header declares decode_utf8_lossy and trim_white_space alongside process plumbing like pump_output. Callers in the bridge code, such as lower_extension, path_text, probe_stream, downloaded_file and job_arguments, reach them unqualified within the bridge namespace. The job code also carries a private starts_with helper, and lower_extension lowercases A–Z with its own loop. I'm moving the two UTF-8 helpers into a util text header under kelvo_app::util. Extension lowercasing goes through a util ASCII helper. The local starts_with gives way to std::string's own starts_with. The explicit size() >= 5 guard in downloaded_file was already redundant, since the local starts_with handled short lines too, and std::string's starts_with does the same. The declarations leave the bridge header, so every caller needs the util include and the util:: qualifier. The implementations have to move too, and other callers in the project still need a look.

This is meant as a pure relocation. The unit test for trimming should switch to kelvo_app::util::trim_white_space and keep its existing cases. It trims ASCII and Unicode white space (NBSP, ideographic space, line separator) at both ends. It leaves a leading zero-width space alone. An all-space string becomes empty, and a non-ASCII letter is untouched. Those cases pin down that the move changed nothing.